The parameters window shows some on/off settings wrongly when a book has nothing stored for them, for instance an older book that lacks the column. It shows them as off, but the program treats certain typed flags, such as the customer history and the "returns only of supplied goods" settings, as on by default. The window should show what the program actually does, so users are not misled.

Today the window's readParams turns every check column into isTrue(text), so an empty value always shows as off. The typed parameters work differently. Each HV_TYPED_ENTRY in xtcsColumns writes into SysParams through its reader, and the reader gets SysParams{}.field as the fallback. A bool field whose default is true, like customerHistory or returnsOnlySupplied, therefore comes out on when nothing is stored. The window and the program disagree only in that case. Stored "0" and "1" already agree.

I don't want a second hand-kept list of defaults-on columns. Instead I'll give Column an unstoredOn flag and compute it in the typed-entry macro as "the field is bool and its default is true", using std::is_same_v on decltype(SysParams::field). The column table then stays the single source. A new parameterFlagOn(column, stored) returns isTrue when text is stored. When nothing is stored it returns true only for a matching xtcs column marked unstoredOn, and false for everything else. readParams should call it only for the jxc_xtcs table (X), because other tables keep plain isTrue. The existing agreement test should grow to cover cs_activate and cs_ct. For stored empty, 0 and 1, it should check that the window and the program's reader agree: empty means off for plain flags and on for these two.